Reloading the account list copies every existing row into a temporary sorted map keyed by account key, only to carry over each still-listed account's tick and quantity. With many accounts, and reloads on settings changes, this is needless work. The list should keep the same carried-over state while doing less copying and lookup on each reload.

Today setAccounts builds a std::map<QString, Row> by copying every row of m_rows. Then it clears m_rows and m_rowOfKey and rebuilds them from the new account entries, copying a row out of the map whenever an account's key reappears. The model already keeps m_rowOfKey, a hash from key to row index. So the sorted map duplicates an index I already have and also copies each still-listed Row twice. My plan is to swap m_rows and m_rowOfKey into locals, look up the old index with value(key, -1), and move the old Row out instead of copying it. Then std::map is no longer needed, and its include can go.

Moving is only correct if no old row is read twice. The loop skips an account key it has already placed, and the old keys were unique, so each old index is taken at most once. New accounts get a default Row. Keys that are gone simply drop with the locals. A test should reload with reordered, added, removed and duplicated keys and check that ticks and quantities stay with the right accounts and that m_checkedRows matches.